When the system gives no user application-data folder, the editor's size setting still builds a path to Editor.settings. That path starts at the drive's root, so saving the size would make folders there. With no such folder, the size should read as 100 % and nothing should be written anywhere.

Today defaultFile always appends orloDSP/Brisa/Editor.settings to whatever folder it gets. If userApplicationDataFolder yields an empty juce::File, the result is a path rooted at the drive's root. save hands that path to a PropertiesFile, and saving makes the folders on the way, so it would create orloDSP folders at the root. I want defaultFile to return an empty File when the folder is empty. I also want save to return false for an empty file, so it never reaches PropertiesFile. Guarding in save too covers anyone who passes an empty File to the constructor directly. load already reads a missing file as 100 %, which is probably what an empty File gives, but that is worth confirming.

The header comment needs to say the no-folder case: 100 % and nothing written. The defaultFile doc should say it returns no file at all in that case. For the test, I first assert that defaultFile of an empty File is empty, so a failure cannot make folders at the root. Then I check that save(1.5f) returns false and load stays 1.0f.